Several of our Windows test files each carry their own private helper that reads a whole file into a string. Each copy opens the file with different sharing flags and handles errors differently: some throw, some return empty, some return an optional. This duplication drifts and is hard to trust. The test suite should read file contents through one shared helper. The launcher's PE-image tests should still fail with a clear message when the launcher can't be read.

In the launcher test, read_whole_file opens the path with FILE_SHARE_READ only. It sizes a buffer with GetFileSizeEx, issues a single ReadFile capped at a DWORD, and throws with render_os_error on any failure. Other test files have near-identical readers named read_whole_file, read_file and read_text_file, plus a read_file_bytes in the support code that reads in 64 KiB chunks, opens with read, write and delete sharing, and returns std::optional. That last one is the most general, so I plan to make it the single shared helper behind a file_bytes_win.h header in the test namespace and delete the private copies.

Here, the LauncherImage fixture wants a failure to be loud, not an empty PE that fails parsing obscurely. So I am adding a small read_launcher wrapper that reads launcher_exe() through test::read_file_bytes. On nullopt it throws "cannot read the launcher: " plus render_os_error(GetLastError()), and otherwise moves the bytes out. Relying on GetLastError assumes the shared helper returns immediately after the failing Win32 call, which its current shape does. The chunked loop also lifts the single-ReadFile size cap. Callers that tolerated missing files, like wait_for_port and StdHandleToFile::content, use value_or(""). The unpack tests compare the optional directly. The loosened share mode matters little for reading the launcher. The PE tests themselves should keep passing unchanged.